A DV stream with damage in it stops being read at the damage. A corrupt frame header, or junk between two recordings, ends the stream with "dv_parse_header() failed / Input stream is corrupted…". Every good frame after that point gets no subtitle and no report block, even though pass-through still copies all of it. Stray bytes at the end are reported as a premature EOF. Reading should skip the bytes where no frame starts and resume at the next frame. Each skipped stretch should be reported with the input's name (the file path, or "stdin"), its size and its offset, and the run should still fail. Damaged tapes are the normal case, and losing the rest of a capture to one bad spot makes the tool useless for them.

Today the reader treats the first thing that does not parse as a DV header as fatal for the stream. The frames before it are handled and written out. Its own frame and everything after it are only copied when pass-through is on. The run ends with the libdv-style two-line message. The test for damaged streams pins exactly that: subtitles `{n}{n}30:nn` for the frames before the damage and nothing after. It builds the expected file in a loop from `frames_before`, and it expects the same error text whether the input is stdin or a file operand. A stream that is simply too short for a frame ends up as "remains only N bytes, premature EOF?", even when those bytes are plainly not a frame.

I want the reader to look for where the next frame starts, pass over everything before it, and carry on. Frames after a skip are counted on as if the skipped bytes were not there. So in the mid-stream case the three frames after the bad one become `{5}`, `{6}`, `{7}`, and their timecodes restart at 30:00 because the synthetic recording restarts. Each contiguous skipped stretch gets one line in the form "<label>: skipped N bytes at offset O", where O is the offset of its first byte. The label is the file path, or "stdin" when there is no name, so the stream needs a printable label next to its `-` name. The old header message stays for a frame that is found but still fails to parse. The status is still 1.

The alternatives the code suggests are weaker. Keeping the stop-on-damage rule throws away the rest of a tape. Skipping one frame's worth of bytes after a bad header handles the corrupt-header cases but fails on junk of arbitrary length, such as the 5000 filler bytes between recordings. It would also misalign everything after. Searching for the frame start marks covers both cases. Since that search probably keys on the block IDs the deck writes, the dropout helper in the recorded-time tests has to keep those IDs intact and wipe only the rest of each block. Otherwise a dropout frame would now be skipped instead of handed out.

The edge cases need care. A frame whose start is found but whose tail is missing at the end of the stream is still "remains only N bytes, premature EOF?". That applies to both the 625/50 cut at 130000 and the 525/60 cut at 119999. In contrast, a lone byte or 119999 bytes of filler are now skipped bytes at offset 0. Bytes skipped before a frame limit do not count toward `-n`: 80 filler bytes plus `-n 2` gives two frames, one skip report, and 80 plus two frames copied. When a stream ends inside skipped bytes, no end call happens. The subtitle pending then is carried into the next file, as before, and the run goes on to the next operand.

Beyond this test, the reader and safeguard tests need their expected messages changed to the skipped form and routed through a helper that fills in the input's name, and the recorded-time test needs its message changed to the skipped form under "stdin". The error strings in the case tables therefore use a placeholder rather than a fixed name.

In this test I replace `frames_before` with explicit expected subtitle text and a frame count. For both stdin and the file operand, the test should pin status 1 and the named error; for stdin it should also pin a byte-exact copy of the damaged stream and the subtitles of every frame handled, including those after the damage. It should also check that the report holds one "Frame # " block per frame handed out. The two-file case should show that the bad file reports "skipped 144000 bytes at offset 288000" under its path and that the good file is still read.